Channels that a file reader fills with whole-number converter values are held as floats, so a day-long recording takes twice the memory of its file. I want such channels kept as 16-bit integers as read. The lowest/highest-value summaries over long sample arrays must work directly on those integers and give exactly the answers the same values would give as floats, single queries and batched ones alike. Nothing should be converted up front just to be summarised. The summaries' own memory and query cost should stay reasonable at these sizes.

Today MinMaxSummary only takes floats. The constructor from values, resize, refill, both extremes overloads and prefetch all take a const float*, and so does the file-local scan that finds the extremes of a plain stretch with four independent lanes. The summary never keeps the array; every query is handed the values again. So supporting a second storage type only means letting the value pointer be another type. The levels of Extremes built above the values don't change: they hold floats either way.

The natural way is to make each of those members a template on the value type T, and make scan a template too, converting every value to float with static_cast before it goes into take. I'd rather not add a parallel int16_t class or convert a channel to a float buffer before summarising. The first would duplicate the level logic and the query splitting. The second would throw away the memory saving exactly when a long query needs it. The definitions stay in this source file, so I add explicit instantiations for float and int16_t of the constructor, resize and both extremes overloads. The private refill and prefetch are instantiated through those. That also states in one place which value types are supported.

One trap: the constructor that takes a ready-made first level calls refill with nullptr, starting at level 1 so the values are never read. A bare nullptr can't deduce T. I'll cast it to const float*, which is harmless because that path never touches v.

The other change is the block size. kSummaryBlockShift goes from 5 to 6, so a first-level entry covers 64 values instead of 32. With int16 values, 64 of them take the bytes that 32 floats did, so the reads at the ends of a query probably cost about the same. The first level, which is the largest part of the summary, halves for both types. For floats, the ends of a query now read up to twice as many values. Since the summary mostly answers from the small upper levels, I expect that to be acceptable, though it's worth checking. The comment on split needs its bound updated: at most 2 x 63 values and still 2 x 7 entries per level, because the fan-out of 8 is unchanged. The header's description of the first level also changes from 32 to 64 values.

The edge cases are in the conversion. Every int16_t, including -32768 and 32767, is exactly representable as a float, so comparing converted values gives the same lo and hi as a float array holding the same numbers. Integers never produce NaN, so the NaN-skipping rule simply never triggers for them. Stretches clipped at 0 and n-1, and arrays too short to have any level, must behave the same for both types. With the larger block, the lengths that have no level, or exactly one, shift. The test suite's length choices (1, 31, 33 and so on) probably need a second look so they still sit on either side of the first block edge.

For tests, I want a whole-number channel and a float channel with identical values, compared on random ranges and on ranges that straddle each level edge, now 64, 512, 4096 and 32768 values, one value either side. Both the single and the batched extremes should match exactly. One channel should hold the type's extremes and long constant stretches. It should also be pinned down that reading or copying values out leaves the channel stored as whole numbers, while a write turns it into floats of the same values.